When a board is unplugged in the middle of a flash, the command-line flash run sometimes reports the failure as a generic write error instead of as a lost port. With Qt 6.8 this happens because the write error arrives before the port is marked as lost. The CLI should classify this case as "lost" and print the standard lost-port line, the same as the GUI does. Its failure and success messages should also come from the same shared console wording the GUI uses, not from strings hardcoded in the CLI.

The flasher's failure callback in runFlash sets job.reason from job.port->isLost(). If the port is lost, the reason is "lost" and the message is BoardPort::lostLine(). Otherwise a non-empty sendError gives "write" with a hardcoded Chinese "发送失败: " prefix, and anything else counts as interrupted. isLost() only reflects m_lost. That flag is set by loseDevice, which is connected to the hang-up watch through a queued connection. Under Qt 6.8 the writer hears about a hung-up device first, so the write error reaches this callback while m_lost is still false. The job is then misreported as "write".

I won't wait for the queued signal or reorder events. Instead I'll give BoardPort an isGone() query that returns true if m_lost is set or if isLostDeviceError() matches the serial port's current error. That recognises the loss at the moment the callback runs. The GUI's flashFailed needs the same fix: when the send error is not empty and the serial port's current error is a lost-device error, it should call SerialPortLost() so the loss is reported before the flash end, as it was under Qt 6.4. The exit-code mapping keyed on job.reason stays as it is, so a lost job still gets whatever code "lost" already maps to.

While I'm here, I'll replace the inline Chinese strings with ConsoleText helpers: sendFailed, flashBytesSent, flashSucceeded, flashFailed. BoardPort's open, send and lostLine get the same treatment, and so does the empty list in runList, so CLI and GUI text cannot drift apart. A test should unplug a device mid-flash under the CLI and check that reason "lost" and the lost line are reported rather than a "write" failure. It should also check that a real write error with the device still present is still reported as "write".